When the desktop program gets SIGTERM or SIGINT, for example at logout, from a service manager or from Ctrl+C in a terminal, it does not end the way File > Close does. The database is not disconnected cleanly and the settings are not written. A dialog or message box that is open at that moment, or one that start-up is about to show, can hold the program up or have its question answered as if the user had agreed. The program should instead cancel any open dialogs, close the main window normally and exit.

Right now the main window cleans up only in `closeEvent`, where it disconnects `m_state.db` and writes the settings through `Settings::writeDefault`. Nothing routes a signal into that path. I want a slot on TMain, `closeForStop`, that the stop notifier in main connects to. The tricky part is nested modal loops. If I call `close()` or `exit()` while a dialog's `exec()` is running, that loop returns inside code that still expects an answer, and the main window's teardown then runs underneath it. So the slot first looks for modal work, using `Dialogs::openModals()` or `QApplication::activeModalWidget()`. It rejects each visible modal `QDialog`, the way its own Cancel button would, and calls `close()` on any other modal widget. Then it re-queues itself and only closes once those loops have unwound.

After that it calls `close()` once, guarded by `m_closedForStop` so that repeated passes don't close twice. It uses `QCoreApplication::exit(0)` rather than `quit()`, because a window can refuse `quit()`. One more edge case: `exit()` only ends event loops that are already running. A signal that arrives before `app.exec()` starts would be lost, so while `loopLevel()` is 0 the slot re-queues itself again. For the same reason `firstShowing` should return early if a stop has already been requested, so start-up does not open the database at all.

A test should raise the stop request while a dialog is open and check three things: the dialog returns Rejected, `closeEvent` runs exactly once, and the application exits with code 0. Another test should request the stop before start-up and check that the database is never opened.